DWG files from the releases before 2.0 are refused outright today, with a message that their version is not supported. They should be read like the later releases. A damaged early file should also get the same plain "DWG file is truncated" message the later releases give, so the dump tool's failure report is consistent across versions.

The dump tool's failure test expects the version name, for example "AC1.40", in the error for a first-release file, because LegacyReader::run throws "DWG version … is not supported" for anything below Release::R2_0. Only the AC2.10 stub is expected to report "DWG file is truncated". Once the early releases are read, reading starts from the header variables just after the version string. A stub of 200 zero bytes after the version string, 206 bytes in all, runs out inside those variables. That read error is rethrown as "the DWG file is truncated: its header variables are incomplete". So the AC1.40 case no longer names its version, and both stubs fail the same way.

I fold the two cases into one loop over "AC1.40" and "AC2.10". Each must give status 1 and an error containing "DWG file is truncated". The version goes into each message so a failure says which case broke. The earlier AC1040 check, which expects the version in the error and status 1, stays as it is. In the loop both cases write to the same "cut.dwg". That works because each dump finishes before the next write.